Ordinary CD-format discs published as multi-session images cannot be read yet. Their data tracks are mode 2 form 1 sectors, sometimes stored without sync and header (2336 bytes a sector). Their file system lives in the last session's data track, and its files may point into any earlier data track. Today only 2048- and 2352-byte data sectors are understood. The volume is also taken to start at sector 0 on anything but a GD-ROM. The reader should accept these discs and find their file system where the console would.

Today a disc_track's sector_bytes is either block_bytes or raw_sector_bytes. settle_tracks only re-places data tracks of raw sectors from their headers. It then sets volume_start to high_density_start when the last data track starts at or beyond it, and to 0 otherwise. That 0 is the problem for a multi-session CD: its volume descriptors are in the last session's data track, which starts well after sector 0. The reader also rejects mode 2 sectors that arrive without the first 16 bytes. I add a mode2_sector_bytes of 2336 (subheader, then data) to the header, and note it as a third value of sector_bytes.

For the volume start I decide GD-ROM versus CD by whether any data track begins exactly at 45000, not by whether the last one starts at or past it. A GD-ROM may have a data track after the high-density one, as the hole layout does, and its file system is still the high-density area's. A CD takes the last data track's first sector.

settle_tracks also needs to work without a reader, for tables that come with nothing to read headers from, so an empty read must skip the header placement. The comment should say all this. The .cue parser needs session gaps so that later sessions land at the right addresses. Tests should cover a two-session disc of 2352 and of 2336 sectors with a file in the first session. They should show that form 2 run-out sectors are refused, and that a GD-ROM with a trailing data track still starts its volume at 45000.